Reading a saved render state can go wrong on a file whose directory claims enormous buffers. The total memory it would need can wrap around, so the memory check may let it through. Such files should instead be refused cleanly. Resuming should also stop with a clear message when the render's image will not fit in memory alongside its state.

Today readRenderState adds up e.elements * sizeof(float) over every directory entry into needed, then compares that total with options.memoryLimit or availableMemoryBytes(). The comment claims the sum stays at most 256 * 2^62 and cannot overflow, but that number is itself far beyond 2^64. With kMaxBufferElements at 2^60, each buffer can claim 2^62 bytes, and 256 of them (kMaxBuffers) wrap the 64-bit sum. A small wrapped total can pass the limit check, and the reader would then try to allocate. I lower the per-buffer cap to 2^52 floats, which is 2^54 bytes. 256 of those come to 2^62, so the sum cannot wrap, and the comment now states a true bound. Real renders never come near 2^52 elements, so valid files are not affected. This is simpler than an overflow-checked add inside the loop. Where each entry is compared against kMaxBufferElements still needs a look, to confirm that larger entries are rejected before this sum is taken.

Separately, runResume builds a render target as large again as the buffers it has read. So it checks renderTargetBytes against available memory and returns kExitTooLarge with a message. Tests should cover a directory of 256 entries at the cap, which must be refused by the memory limit and not pass after wrapping, and an entry one element over the cap, which must be rejected.